The committed-memory percentage is computed and formatted separately in the tray, the report window and the gauge. One formatter adds the percent sign and another leaves it to its callers. The numbers already agree, but any fix to one copy can silently miss the others. These should be one shared routine that every window uses, with tests, so the percentages cannot drift apart.

In the tray source, an anonymous namespace holds a private percent_text that prints "%.0f%%" and a private join. The tray also defines committed_percent, which returns commit_charge over total_physical times 100, or 0.0 when the total is zero. The ui code has its own percent_text that prints "%.0f" without the sign, and its callers append "%". It also has memory_percent, which does the same division as committed_percent. The gauge code does the division and the snprintf inline. I am moving committed_percent into the memory core and declaring it there. percent_text and join move into the shared text module. The tray then drops its local copies and the declaration in its header.

Keeping the sign inside the shared formatter is the safer choice, because it stops callers from forgetting it or doubling it. That means every ui caller that appended "%" must stop doing so. Tests should cover 50%, 150% when the page file is in use, 0% for a zero total, and 99.6 rounding to 100%. They should also check that join keeps empty parts in place.